The socket code throws "Connection Canceled" and "Connection Failed" as literal strings. The download form separately matches those same literals to decide between retrying, cancelling and failing. A typo on either side would quietly break that handling. Both messages should get one shared definition that the thrower and the checker each use.

At present TSocketConnection::AttachConnected and FailConnect throw ESockError with inline QStringLiteral text for the failed and canceled cases. Only the timed-out case already uses the shared kConnectionTimedOut name. On the receiving side, TDLForm::HandleDownloadSocketError compares the message against its own QLatin1StringView copies of the same words. The header comment says these messages are raised and compared only through the named constants, and these two break that rule. I am adding two constants next to kConnectionTimedOut, keeping the exact same text, and using them at all three throw sites and both comparisons. That way nothing visible changes, including log output and the check that reads LastError when the message is "Connection Failed".

I could define the strings locally in this file, but then the form would still hold its own copy, which is the problem I want to remove. It is probably worth searching the project for any other place that uses these literals. A test should check that a canceled connect leads the form down the cancel branch and that a failed connect with a LastError above 10000 reports the system text.